When a maximum likelihood fit searches all its parameters by their values and runs out of iterations while still moving, it stops on a point that is often far from the real maximum. This happens for families whose shape or scale parameters should grow by orders of magnitude along a curved ridge, where equal steps only crawl. Families need a way to have such a stalled search carry on for chosen positive shape or scale parameters. The fit should keep the continued result only when it really improves the likelihood and still handles the sample ends.

Today, when every search mode is slLinear, Search calls SearchIn once and returns, ignoring the result. Inside SearchIn, a search that ends on its budget without convergence and without cancellation is handed to NewtonFinish. The outcome of that test is local, so Search cannot tell a run that converged from one that was still crawling. Along a ridge where a shape or scale must change by orders of magnitude, even Newton's few steps from the crawl's end may not get there. The existing log-scaled path only applies when the family asks for logs from the start through SearchesLogOf. I do not want to force logs from the outset for these families, because by values they usually converge fine.

So I store the crawl condition in a member, LastSearchCrawled, and add a virtual ContinuesByLogsOf that is false by default, so no current family changes behaviour. After the value search, I build a mode vector that marks slLog only for parameters the family names that are not a location, not an upper bound, and have a value above zero. If the last search did not crawl, or no parameter qualifies, I return as before. Otherwise I save CurrentValues and run SearchIn again by logs from where the first search ended. A TNumError leaves the score Inadmissible. I keep the new end only if it scores lower than byValues and EvaluatesAtSampleEnds holds. If not, I restore the saved values and call ScoreCurrent so the cached state matches them.

A test should take a family that opts in and a sample whose maximum lies far out along such a ridge with a small budget. The fit should reach a better likelihood than the search by values alone. A family that does not opt in should fit exactly as before.